When a message box has details, such as an encoder error, and its main text is short like "Done.", opening the details shows them squeezed into a narrow column a few words per line. The details should read as normal-width lines.

Right now QtDialogs::showMessage only calls setDetailedText when message.details is non-empty. QMessageBox sizes itself from the main text, so a one-word text like "Done." leaves the box narrow. When the user expands the details, the text edit inherits that narrow width and wraps the explanation a few words per line. I could widen the whole box or pad the label. It is simpler to find the QTextEdit that QMessageBox creates for detailed text and give it a minimum width. I'll base that width on its font's averageCharWidth times a column constant of 64, so it scales with the font rather than using fixed pixels. If findChild finds no QTextEdit, nothing changes. Boxes with no details stay untouched.

In the existing enterAfterShowingDetails test, after clicking the details button I'll check that the QTextEdit is visible and at least 60 average characters wide. That threshold is slightly under 64 to allow for layout margins. Enter should still close the box.